Controls bound to a memory table cannot learn what happens to it. They are not told when rows change through another table that shares the same rows, or when the table enters or leaves an edit. When two tables sharing rows edit the same record, the first post is silently overwritten by the second. I want bound controls to be told of row, state and record changes, with a chance to push pending typing before a post and to refuse it. A post elsewhere should merge into an open edit of the same row, keeping this edit's own changes and reporting real conflicts. I also want old values, per-field modified checks, bookmarks, and counted DisableControls/EnableControls for bulk filling.

Today Edit copies the active row into buffer_, and Post writes the whole buffer back with row->values = std::move(buffer_). Tables attached through SetAttachedTo share one Storage, but nothing in the storage knows which tables use it, and the only outward signal is AfterScroll. If "shown" and "run" both edit row 1 and run posts first, shown's later post writes its stale copy of every field, and run's change to CITY is lost. A bound control such as the format edit also has no way to hear that the rows or the edit state changed, so it can show stale text.

The first piece is a registry. Storage gets a vector of every table using it. The constructor adds the table, the destructor removes it, and SetAttachedTo erases the table before switching storage and pushes it onto the new one. notifyShared walks a copy of that vector and rechecks membership before each call, because an observer may destroy or reattach a table while it is being told. It tells only active tables. Open and Close notify all sharing tables only for a table with no master. An attached table's Close tells just itself, because closing a view changes no shared rows.

For merging I keep original_, the row as it was when Edit began. While posting an Edit, I collect the other tables that are in Edit on the same serial, then call takePosted on each after the row is written and the cursor moved. takePosted skips a field whose posted value equals the original. If the buffer still holds the original, it takes the posted value. If the buffer differs from both, it records a conflict. In every case original_ becomes the posted value, so OldValue reports what the user was last told about. I could instead re-read the row when the second post happens, or refuse to edit a row already in edit. Both would throw away typing or block the user, while a field-level merge keeps the user's work and surfaces only true clashes, as RecordChanged followed by one EditConflict per field.

The events need careful ordering. Post and checkBrowseMode first send UpdateRecord so controls can write pending text into the buffer. That call lets exceptions through, so an observer can refuse the post and the edit stays open. An observer may also end the edit at that point, so Post returns if the state is back to Browse. All other events swallow exceptions, because the change has already happened. Edit now pushes storage_->edited before beginEdit, so an observer hearing StateChanged sees consistent bookkeeping. Post sends StateChanged, then the shared DataChanged, and only then editEnded. Cancel and Close clear original_. In Insert, OldValue is null and FieldModified means the field is not null.

DisableControls is counted. While the count is above zero, everything except UpdateRecord is held back under one flag. The matching EnableControls sends a single DataChanged if anything was held, and an extra EnableControls does nothing. Bookmarks are row serials: editing_ during Edit, 0 while inserting, and current_ after order() otherwise. BookmarkValid scans the rows for the serial. The destructor clears observers_ after finishing any edit and before leaving the registry.

The format edit control has to subscribe on bind, and unsubscribe on rebind and in its destructor. A test should pin down the exact sequence. While run posts, shown hears RecordChanged, then a conflict on NAME, then DataChanged. Shown keeps its bookmark and NAME, takes CITY, and OldValue(1) reads "Anne". On shown's own post it hears UpdateRecord, StateChanged, DataChanged. The test should also check the disable/enable counting and that a refusing UpdateRecord observer keeps the edit.